Several source files each carry their own copies of small ASCII helpers: character-class tests, case folding, hex digit tables and hex decoding. Some of these copies differ in small ways. The behaviour should come from one shared place so that every file agrees, with no change to output.

In encodeQuery the append lambda keeps a local uppercase kHex table and spells out the unreserved set by hand: letters, digits, '-', '_', '.' and '~' go through as they are, a space becomes '+', and every other byte becomes %XX in uppercase. Other files repeat the same pieces. The redactor has tokenChar, the identifier checks have isAlpha, isDigit and hexValue, the event-stream parsing has lower and equalFold, and JSON escaping has a lowercase hex table. I am moving all of these into base/ascii.hpp, and each caller uses the shared version.

Here the hand-written range test becomes ascii::isWordChar(ch), which is letters, digits, '_' and '-', plus the explicit '.' and '~'. The percent escape indexes ascii::kHexUpper. I keep uppercase on purpose, because JSON escaping uses kHexLower, and mixing the two tables would change the output. isWordChar takes a char, and the cast to unsigned char stays for the '.', '~' and space checks and for the nibble indexing. A test should pin down that a space encodes as '+', that bytes above 0x7F encode as uppercase %XX, and that '.', '~', '-' and '_' pass through unchanged.